In SignPlatformParameters, the signing method name is declared empty and then assigned only when "sign_method" is present. That two-step setup is harder to read. It should be set up in one place, with the same results for every input.

Right now methodName starts as an empty std::string_view and is pointed at the stored value only when parameters.find("sign_method") finds it. A single conditional expression is the obvious tidier form, and the existing comment explains why it was avoided. If one arm is the literal "" and the other is method->second, the conditional's type becomes std::string. The view would then bind to a temporary that dies at the end of the statement, leaving it dangling before the "md5" and "hmac-sha256" comparisons run. I avoid that by making both arms std::string_view explicitly: an empty view when the key is missing, and a view of the stored value otherwise. The view still refers to storage inside parameters, and the comment gets reworded to say why both arms are views.

Nothing else in the function moves. The joining loop, the Md5Hex and HmacSha256Hex calls and the nullopt fallback stay as they are. A test should pin down four cases: "md5", "hmac-sha256", an unknown method, and a missing "sign_method". The last two must still return std::nullopt.